The drop-cut tests leave two boundary cases unchecked. In the first, a triangle's highest corner sits 5e-6 inside the outer radius of the cone ring, which is past the ring's own 1e-5, and the start lies below that corner. In the second, a flat end starts exactly level with a plate. Both should count as contacts. Regressions in these cases would go unnoticed, so they should be pinned with exact expected results.

ConeRingBounds now only loops over ring parameters that must miss: `dropcut_triangle` returns 0 and `best` stays at -100. Nothing covers the other side of the bound. I want a triangle whose first corner, (3, 0, 0), is the highest point, with the far edge dropping to -50. The ring is set with 3 + 5e-6 as its second parameter, so that corner sits 5e-6 inside the outer radius, which is past the 1e-5 the ring allows itself. The state starts at -10, below the corner. Only the rim reaches that corner, so the call should return 1 and `best` should come out exactly -2.0. A bound applied one tolerance too strictly, or a start that is wrongly trusted as the answer, would both break this.

In EngineResultsAndContactPointFlag, the flat-plate cases all start clear of the plate. I also want to pin the tie: `p` at the origin, level with the plate. The walk stops only below its bound, so equality is still a touch. `projB_place` should return 2 and leave `p.z` at 0.0. Both checks compare exactly rather than with a tolerance, because these are boundaries where a small drift means a different outcome.